Pressing F4 opens my own profile window and requests my fields from the server, but the window's own record of my profile is never loaded, so my name and text are missing. That record also survives a UI reset. F4 should show my profile properly. When the window closes, the text I typed should be sent and kept.

Today the F4 branch in CDaradirUzedo::RunFunctionKey checks that I exist and am not in battle. If kProfileWindow is not already open, it sends SendRequest(1, id) and asks for fields 32, 35, 36 and 31. It leaves only a placeholder comment where the profile window's own data for the player should be filled in. So the window probably opens with no name or saved text. When another creature's profile is opened, CObjLayer::OpenProfile fills the record from that character. My own view should do the same from the shared g_profileRecord, using its LoadProfile call. I want the load to happen before the requests go out, so the record is ready when the replies arrive. I am not folding it into the server replies.

ResetUiLayerGlobals should clear g_profileRecord too. Otherwise a name or text from an earlier session could leak into the next one. A test should press F4 and expect exactly the 'e' request followed by the four field packets. It should see window 26 open with the name "Mira". It should then set text on child 27 and press F4 again. The expected result is a 102-byte 'd' packet carrying the text and a saved file reading "Hello Tolmar\n\n\n", with no error boxes.